The example scenarios for the conductor calculator form (Form53) only cover part of its behaviour. The main calculation is checked for a copper bar alone. The menu calculators are checked only in one direction: aluminium weight to copper, and copper diameter to aluminium. The aluminium material option and the reverse conversions (copper weight to aluminium, aluminium diameter to copper) have no examples. A regression in their factors, rounding or decimal formatting would go unnoticed. I want scenarios that pin the aluminium bar results and both reverse menu conversions, so the whole form is covered.

Today kExamples drives Form53 through a copper bar with typed inputs. It checks Text2, Text3, Text7, Text9 and Text10. Form53_menu_calculations answers prompts for mn_agırlıkAB and mn_CAPBA, then for the copper and aluminium weight menus. Nothing selects Option2. Nothing triggers mn_agırlıkBA or mn_CAPAB. The aluminium path and the reverse conversions stay unexercised. That is the gap I am filling.

For the aluminium bar I use the defaults of a fresh form rather than typing values: press Command8 on Form1, pick Option2, press Command1. The bar is 12x2 over the window's 1 m at 1 TL/kg, so the section is 24. The weight is 24 × 0.001 × 2.7 = 0.0648 kg/m. I expect "0,0648" in Text2 because the form shows four decimals below 0.1 kg/m. Text3 is the current, 95 A. Text5 holds the totals at two decimals, which is "0,06". Text10 is the resistance, 1 / 24 × 0.0285 = 0.0011875 Ω. Expecting the untyped defaults also pins what the form starts with, which is useful. I still need to confirm those defaults in the form code before trusting these numbers. The same goes for the four-decimal rule.

For the menus I extend the existing scenario rather than making a new one, because it already sets up answers in sequence. After the 12.5 answer for mn_agırlıkAB I answer 4.9 and trigger mn_agırlıkBA. That gives 4.9 × 0.49 = 2.401, which should round to 2.4. After the 0.5 diameter for mn_CAPBA I answer 10.4 and trigger mn_CAPAB. That gives 10.4 × 0.77 = 8.008, which should round to 8.01. I chose inputs whose raw products carry extra decimals, so the rounding is pinned and not just the factor. "4,9" and "10,4" use a comma, like "12,5", while "0.5" and "2.5" use a dot. So both decimal separators keep getting exercised by the answer parsing.

The order of answer() calls must match the prompt order exactly. I need each answer placed before the trigger that consumes it. Otherwise the later weight calculators would get shifted inputs. I also update the comment above the scenario with the new arithmetic, so the expected results stay explained next to the steps.